With the filtered method, rows that filter to more than a few non-zero bytes are still handed to libdeflate at level 7. That path is slow and gives no better than middling sizes on translucent gradients. These rows are mostly zeros, with their other bytes repeating along the row and from row to row. The filtered method should code them faster and smaller, while rows that repeat or are constant stay as cheap as they are now. The design notes should then give the new sizes against zlib, libdeflate and libpng.

Today the filtered method splits each run of rows two ways. Rows with at most one non-zero byte in kSparseBytes go to RunLengthDeflater, which the notes time at 0.8 ms against zlib's 23 ms for the same run-length parse. Every other row goes to a second libdeflate compressor, m_filtered, at kFilteredLevel 7. The notes already weigh the levels: 6 is about twice as fast but 3.5 % and 11 % larger, past libpng's size, and 8 is about three times slower. So tuning the level gains nothing. The real cause is that a general compressor knows nothing of what these rows hold. They are zeros with short patterns between them, and the copies worth finding start where a run of zeros ends.

My plan is to give the run-length coder a search for copies at the ends of runs, and rename it SparseDeflater since it no longer does runs only. The filtered path then needs no libdeflate at all. The m_filtered compressor, kFilteredLevel and its allocation check go away, and so does the unused optional include. One edge case to keep: on nearly empty rows the search finds copies that cost more than their literals, making a left-to-right gradient 3 % larger. So those rows stay runs only, and the kSparseBytes test still picks them. Runs of rows still end on a byte boundary.

The notes need new numbers. These are the 8192 x 8192 translucent radial gradient at 7.7 MiB and the 3001 x 1003 translucent diagonal at 462 KiB, with the other compressors beside them. The sampling paragraph should say five runs still choose right. Its example of the start/middle/end spread failing probably needs a fresh case, the 3001 x 1003 radial. Tests should check that the output inflates to the exact filtered scanlines. They should also pin sizes for those pictures, and that constant or repeating rows come out no larger than before.